The refusal-sentence tests build, by hand, the list of values each case's panel knows: which quantity names the outlet or conduit size, which given quantity goes with each calculation type, and when the computed surface may be named. That is a second copy of knowledge the rest of the code already has, and nothing keeps the two in step. If they drift, the tests keep passing while the sentences users actually see go wrong. The tests should ask the project for the known values of a case's input and result. The expected sentences must stay exactly as they are.

Each case helper in this test file runs its engine and then writes out a vector of KnownValue pairs itself. For case A the size is WeirLength or OrificeDiameter depending on the outlet. For case B it is ConduitDiameter when the conduit is kCirc and ConduitWidth otherwise, which means OutletConduit::None also gets width. A small given() helper maps kSurface to GivenOutflow and every other type to GivenSurface. Case D has its own mapping: GivenOutflow for kVolume, GivenVolume otherwise. Case E leaves the given value out entirely when the calculation is None. On top of that, withSurface appends ComputedSurface for B and E, but only when the calculation is a surface and the result has a main value. Times are typed in minutes and stored in seconds.

That is a lot of per-case rules, and they decide what describeRefusal is allowed to quote. The same rules must already exist wherever the real panels hand their values to the sentence builder. So the tests are checking the sentence against their own idea of what the panel knows, not against what the panel really passes. A rule changed in one place and not the other would go unnoticed here.

I would rather ask one shared function for the known values of a given input and result, and have the tests call it. The test header engine_result_checks.h is the natural home, since the engine tests already include it. With a knownValues(in, result) overload per case input, each helper here shrinks to building the CaseXInput and calling a single refusal template. That template runs the engine and packs the result, the known values and in.calculation together. I considered keeping the per-case helpers and only sharing given() and withSurface(). That would still leave the size-quantity rules and the D and E special cases duplicated. Routing everything through the input type removes the whole copy. The Refused struct then holds a KnownValues object instead of a vector, and empty() calls markMissing(q) on it rather than looping over the entries itself.

describeRefusal takes a span of known values, so the assertion passes r.known.span(). Whether describeRefusal cares about the order of the entries still needs a look. The old lists put the given value after the sizes, and ComputedSurface last. If the sentence builder only looks values up by quantity, order does not matter. If it walks the list, the shared function has to keep the same order.

The edge cases have to carry over exactly. Case E with CalculationType::None must have no given entry. ComputedSurface appears only for B and E, only on a surface calculation, and only when main is present; A and C never got it. Case B with no conduit still reports width. Case D's volume and outflow mapping differs from the others. Times must stay in seconds, since the tests pass tp * 60 into the input and the sentence prints what the panel read. Marking a value missing must still leave the quantity present but flagged, so the "empty field" sentences keep working.

The test to pin all this down is the existing NamesTheCheckAndItsRange table, unchanged. Every expected sentence, including the ones built through empty(), should still match word for word. If one differs, the shared function disagrees with the old hand-written lists, and I need to decide which side is right before going further. The other engine tests are moving to a shared row fixture in a separate header, so this file no longer needs the per-case engine headers. I should confirm that engine_result_checks.h brings them in.